On the rock-paper-scissors match card, a long player name doesn't fit on a narrow screen, for example 360 pixels wide. The name sits in a plain label with word wrap off, so it gets clipped at its half of the card with no sign that it was cut. It should be shortened with a trailing ellipsis, the same way the decided-match table already handles long names.

In `MakasGorunum::_macKarti` each seat's name is built with `sayfa::etiket` at `tema::yazi(16)`, centred, with `setWordWrap(false)` and an Ignored horizontal size policy. That policy lets the card squeeze the label below its text width, so a sixteen-character name on a 360-wide window is simply clipped by the label. The score table already uses `TekSatirYazi` for its names, and it elides with "…". I'll use that widget here too, with the same font and alignment, instead of adding custom eliding or a font-metrics call in this view. I'll keep the Ignored policy so each name stays inside its half. The wrap call goes away, since the widget is single-line by name, though I should confirm it never wraps.

Each name needs an object name, `macAdi` plus the seat number, so a test can find it. The test should run while the match is still going, set one long name, resize to 360x700, and then check two things. The long name's visible text ends with "…", and the short opponent name "Ece" stays whole. A screenshot of that narrow layout is worth saving too.